File and folder errors are turned into readable text with the C library's strerror, called directly at each place that reports one. That call is not thread-safe and some compilers warn about it. I want all such messages to come from one shared helper. The messages themselves should keep their present wording.

Right now, Export reports a failed CheckWritable or WriteFileAtomically by adding std::strerror of the stored error code to "Unable to create file" or "Unable to write file". The same pattern appears in the recipe reader, in the database folder creation and in LogSpool::Add. std::strerror returns a pointer to storage that another call can overwrite. The spool and log code probably run alongside other work, so that matters. MSVC also flags the call as unsafe. Replacing each call with a platform-specific variant in place would spread #ifdefs through command code. A single ErrorText in platform, which hides the reentrant lookup, keeps every call site to a one-word change and lets me drop the cstring includes.

ErrorText has to take the same int that AtomicWriteResult::error, MakeFolders and errno provide. It must return a std::string, so the existing concatenations still compile. It also has to produce sensible text for codes the platform doesn't recognise. In the recipe reader, errno is still read immediately after the failed read, so ordering there is unchanged. A test should check that ErrorText(ENOENT) is non-empty and that it matches what the platform gives for that code. A second test should check that Export on an unwritable path still reports "Unable to create file '…' - " followed by that text and returns kExitFile.